Batch printing of a fill-in ticket runs every row's job one after another on the GUI thread, so a long batch ties up the application until the last page has gone to the printer. Rows of a batch should be able to finish as separate jobs at the same time. The pages must stay exactly as they are now. Each row must remain its own job. Print records must still be stored in row order. The first failing job must still stop the batch, leave no record behind for itself or later rows, and report the failure once.

Today printWorkSpace builds the page setup and then loops over the batch rows. For each row it calls printJob on the one shared QPrinter. If a job fails it calls reportFailedJob and stops the loop. After each successful job it calls updatetWorkSpaceHistory, which emits ticketPrinted with the current page's widgetData and refreshes the report when the workspace is not batch printing. Everything runs on the GUI thread, so with many rows the slow part, rendering each job to the printer, is paid for in series.

The painting itself probably has to stay on the GUI thread, because it draws widgets of the workspace and advances serial numbers as it goes. What can move off that thread is the rendering to the printer. So for each row I will paint into a RecordedPage on the GUI thread and hand that page to a PrintJobPool. The pool plays the page back onto a QPrinter belonging to that row alone. A single shared printer would merge the rows into one job, so every row gets its own printer from jobPrinter. That function asks PrinterSeam::createJobPrinter for a printer on the same queue, copies the doc name, copy count and orientation, and applies the page setup. The landscape path and the rotated path both have to be painted this way, through paint or paintRotated, exactly as printJob chooses between them.

Records now lag behind the painting, so I cannot let the record step read widgetData at commit time. By then the workspace has already moved on to later rows. I will capture the values right after painting each row and move the emit into commitPrintRecord, which takes them as a parameter. updatetWorkSpaceHistory then simply feeds it the current data, which keeps the one-by-one path unchanged. Commits happen strictly in row order: the first pending job is taken whenever the pool is full or that first job has already finished, and at the end I drain whatever is left. When a job fails, I discard all the later jobs, restore that row's SerialNumbers snapshot, and report once. The snapshot is taken before that row was painted, so restoring it probably rewinds the later rows' increments as well, but I want a test to confirm that. reportFailedJob only reads the printer name, so it can take a const printer, which lets me pass the settings printer.

Not every case can use the pool. When the test override writes every job over the same file, parallel jobs would overwrite each other, so PrinterSeam::jobsRunTogether must report false there. Only batches take the pool path; a single print keeps the old loop, which I am splitting out as printRowsOneByOne. On the test side, createJobPrinter has to choose each job's file at creation time, on the GUI thread in job order, because the jobs write their files later on other threads. The override's file numbering therefore needs a claimed-file flag so that a file is not handed out twice before it exists.

The header gains the new private members. PrintJobPool and RecordedPage need to be in place; I still need to check that takeFirst blocks until the first job is done, and that discardAll leaves no half-written output behind.

Tests should print the same five-row batch twice, once one by one and once pooled with every job kept. They should then compare each row's PDF word by word, checking both text and position, in landscape and in a turned portrait layout, and check that the records arrive in row order. A second test should make one pooled job fail and assert that the batch stops, that no records exist for that row or any after it, and that the serial numbers go back to where they stood before it.